The blit test's pixel checks are a long run of near-identical EXPECT_EQ lines, one per sampled pixel. When one of them fails, the message gives the expected and actual values but not which pixel was being checked, so the line number has to be traced back to coordinates by hand. Make the scaling and clipping checks easier to read, and make a failure name the pixel it concerns, without changing which pixels are checked or what values they should hold.

ScalesAndClipsToTheRectangles blits a 2×2 source into a larger map and then checks component 1 of a handful of destination pixels. Five of them are inside the scaled rectangle, with values 10, 20, 30 and 40 depending on which source quadrant they map to. Two of them, (1,1) and (6,6), are outside it and should still hold the fill value 9. A second half does the same against a map whose bounds start at (10,20), using a destination rectangle that hangs over its edge. There, (22,12) and (23,13) should take 77, and (21,11) and (20,13) should keep 1. Each check is its own EXPECT_EQ, so a failure reports only the expected and actual values, and the coordinates have to be recovered from the line number.

I plan to turn each group into a table of {x, y, expected} entries. I loop over it with a structured binding and stream x and y into the assertion message, so a failure names the pixel. The first entry is a std::array of three ints and the rest are braced lists, which gives a braced initializer list of std::array<int,3>. That means the file needs <array>. I considered a helper function or a parameterized test, but both are heavier than a one-line loop, and the two groups use different maps anyway.

The coordinates and expected values must carry over exactly as they are now, including the ones that pin clipping: the out-of-rectangle pixels at 9 and 1, and (20,13) sitting at the left edge of the offset map. The ASSERT_EQ on BlitPixMaps returning kPluginOK stays in front of each group. The comparison moves from a uint8_t against an int literal to a uint8_t against an int variable, so it still promotes the same way in EXPECT_EQ.